The form's header promises more than the form does. It lists six window positions, although probably only "designed" and "screen centre" are ever acted on. It also declares an OK modal result, getters for brush style and client height, an "is active" query, and a notification lookup that takes a message argument it never reads. None of these are used. I want the interface cut down to what is really supported. Then a form definition that asks for an unsupported position should fail with an unknown-value error instead of being accepted and ignored, and readers should not be misled about what works.

Right now TPosition declares poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly, poScreenCenter and poDesktopCenter, and kPositions maps every one of those names. So a definition can name any of the six and it parses fine. From how the form places itself, I believe only poDesigned and poScreenCenter change anything, though I'll confirm that in the placement code before relying on it. The other four are accepted and then dropped without a word. The class also has some members that nothing calls: the constant mrOk, BrushStyle(), ClientHeight(), and Active(), whose body in the implementation file checks that handle_ is set and compares GetActiveWindow with handle_. NotifiedControl takes a wParam that it does not need.

I'll shrink the enum and its name table to the two positions and delete the unused members, including the Active definition. The alternative is to implement the default and desktop-centre positions. That is real work, and nothing asks for it. A smaller, honest surface is better than names that quietly do nothing. The same trimming applies elsewhere: the bevel shapes get cut back to box and frame, and the border-style code becomes table-driven. In NotifiedControl I'll drop the wParam parameter and update every caller in the implementation file.

There are edge cases to check. Shrinking the enum renumbers it, so poScreenCenter changes from 4 to 1. Any code that stores, compares or casts the position as an integer needs a look, although comparisons by name are unaffected. mrNone stays 0 and mrCancel stays 2. Before deleting mrOk I'll search the project for it, since a dialog might set it. ClientWidth and SetClientSize stay as they are, but ClientHeight goes, so I'll check that nothing reads it. Any form definition in the project that uses one of the removed position names will stop loading, so those need a check too.

A test should pin down four things. A definition with poScreenCenter still loads and centres the form. One with poDesigned keeps its designed place. One with poDefault or poDesktopCenter is rejected as an unknown value. A child's notification still reaches the right control once the lookup no longer takes wParam.